Closing the window while an update is streaming freezes the user interface. Today the close stops the worker and joins it right there on the user-interface thread, so a worker in the middle of a pause holds up the whole window. During that time the window does not repaint, and buttons can still be pressed. The close should instead hand the stop to the worker and return. The window should keep painting ("Please wait...") and finish closing on a later tick. Once the user has agreed to close, no command should start, load or ask anything over the stream being shut down.

Right now CloseWhenSessionStopped calls StopUpdateSession and relies on it to stop and join the worker and to send the end byte before the ports close. The only case where it returns false and asks for a retry through kCloseRetryTimer is a start that is still asking its question. The session side is moving to an explicit phase machine. A new Stopping phase means the worker has been told to stop and is running out its pause. The stream closes with its end byte only after the worker has ended. StopUpdateSession can therefore return false in that case as well, and the Win32 window needs to handle it.

The retry path already in place is the right mechanism: arm the timer and try again on the next tick, the same way the Qt window uses singleShot. I only need to update the comments on kCloseRetryTimer and CloseWhenSessionStopped so they say the retry also waits for the worker's end. Joining on the UI thread is what I'm getting rid of. Spinning a nested message loop would be a worse option.

During the wait, closing_ is already set, so commands must be blocked. WM_COMMAND currently checks only ended_. It also needs !closing_, so that Run Update, Select File and similar cannot reach a stream that is being closed. This matches MainWindow::DispatchCommand.

SessionView is also gaining a paintNow hook, which the session calls before the identification's 500 ms blocking wait. For Win32 I will implement it with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, which flushes pending WM_PAINTs for the window and its buttons.

Tests should cover three things: a close during a worker pause returns without joining and finishes on a later tick, commands are ignored once closing_ is set, and the end byte is sent before the ports close.